Today the publisher database object keeps its own "modified" flag, and loading the register from disk sets or clears it as a side effect. The register is moving to a model where one change tracker outside the database decides when the document is dirty. Loading must therefore say directly whether it altered what was on disk, for example by repairing duplicate ids or converting an older folder. The caller can then mark the document unsaved. An untouched, header-only or missing file must report no change, so nothing prompts the user to save needlessly.

Right now the loading tests read `m_db.Modified()` after `LoadDatabase` to learn whether the load itself altered the data. The database tests show the same coupling: `RepairDuplicateIds` used to flip the flag, and a test had to call `SetModified(false)` first just to observe it. Elsewhere the editor and removal tests are moving to `m_changes.IsModified()` and a commit counter on the fixture. So dirtiness is becoming the job of a separate tracker, and the database is meant to hold plain data. Once that happens, nothing inside the database can carry "the load changed something" back to the caller.

`LoadDatabase` already returns a `DatabaseLoadResult` with `converted`, `documentWord` and `legacyYearTags`. I'll report the information there too, as a `changed` boolean. The other option is to have the loader poke the external tracker directly, but that would give the file layer a dependency on the tracker, and I don't want that. The caller already inspects the result and can decide to mark the document modified. `RepairDuplicateIds` already returns how many ids it reassigned, so a nonzero count can feed `changed` without the database remembering anything. A conversion from an older folder also counts as a change, because the data has to be saved in the new format.

The cases to get right are these. A freshly scrambled register that loads cleanly reports `changed` false. A register loaded untouched must still save byte for byte. An empty folder with no file gives the one-record empty register and reports no change, and shows no prompts. Duplicate ids are repaired to fresh ones from the next free id, and the load reports `changed` true. A converted folder reports both `converted` and `changed`. Anything else the loader repairs silently probably has to set the flag as well, and I still need to look through the load path for such spots.

The tests will move from `m_db.Modified()` to the returned result in each of these cases. The database test for `RepairDuplicateIds` drops its modified bookkeeping and checks only the count and the resulting ids. Callers of `LoadDatabase` in the application need a look, so that they forward `changed` to the change tracker. Otherwise a repaired or converted register would open looking clean and could be closed without being saved.